Posting a file today always sends it as plain text lines, line by line. Binary files such as archives and images cannot be posted this way, because their bytes are not lines of text and would be mangled. Users want to post binary files split across messages the same way text files are, with each file uuencoded, so the decoder on the other side can rebuild the exact bytes. This is selected with the ENCODEBINARY UUE setting. The section split, part numbering and placeholder filling should behave as they do for text. Each section's ending must not be confused by the data's first characters.

Right now PostSections opens the job's file with OpenTextReader twice. The first pass goes through CountSectionLines to fix partCount. The second pass feeds PostOneSection. PostOneSection copies each line raw into the area and keeps the last one, and WriteTrailLines uses it to decide how the section ends. FillPlaceholders builds the posted name inline: the file name without its directory, with blanks turned into underscores.

The need is to post the uuencoded form instead when the context says the file is binary. The config side gains an ENCODEBINARY setting, and RunContext gains a postingBinary flag. The cleanest seam is the reader. If both openings in PostSections go through one helper that returns either the text reader or a uue reader, then counting sections and writing them see the same line stream. The sizes announced in partCount then match what gets written. I could instead encode the whole file to a temporary text file first. That duplicates the data and adds cleanup, while a reader fits the existing TextReader interface. The uue reader needs the posted name for its begin line. So I pull the name-building loop out of FillPlaceholders into a small function, and both places use the same underscored name. A blank inside the name would split it into two words for the decoder.

The edge case is the trailing line. WriteTrailLines looks at the last line's content, probably to decide whether an extra blank line is needed. Uuencoded lines are pure data, and their first character is a length character that can happen to look like anything. For binary posting I clear last_line before WriteTrailLines, so every section ends with the empty line. The decoder's foreign-uue path stops at an empty text line, so this fits. If the reader cannot open, the existing "Can't open file" failure still applies.

A test should post a small binary file with postingBinary set and check several things: the part count agrees with the sections written, each section carries uue lines and closes with an empty line, and the begin line carries the underscored name. Decoding the area back must give identical bytes. A text posting should stay unchanged.